The image encoder tests repeat the same low-level handling in several places. Each place that turns a libvips save buffer into bytes does its own vips_blob_get and vips_area_unref. Each file read in a test opens a QFile by hand, and this encoder test file keeps its own private helper for that. The copies are easy to get subtly wrong, for example by forgetting to release the blob, and they make the tests noisier than the behaviour they check. I want one shared way in the test support code to read a file's bytes and to take a libvips blob's bytes, used everywhere. What the tests check must not change.

This encoder test file has a private bytesOf that opens a QFile and returns readAll, or an empty QByteArray when the open fails. savedToMemory asks vips for tiffsave_buffer or pngsave_buffer, copies the blob into a QByteArray and unrefs the blob. The thumbnail test repeats the blob handling inline to get JPEG bytes for Exiv2::ExifThumb::setJpegThumbnail. The TIFF splice test and writeTruncatedJpeg in the test support code carry the same pattern, and the splice test also reads a file back through QFile by hand.

The support library already exports writeBytes, so readBytes and takeBlob belong next to it, declared in the support header. takeBlob takes ownership of the blob and releases it, so callers cannot forget to unref. In the thumbnail test I keep the bytes in a QByteArray and reinterpret_cast constData() to Exiv2::byte*. That buffer stays alive through the setJpegThumbnail call, which matches the old code, where the blob was only unreffed after the call.

writeTruncatedJpeg can become takeBlob(...).left(keepBytes). The old code took std::min of the length and keepBytes. QByteArray::left should give the same result when keepBytes is larger than the length, because it returns the whole array then. I still need to check what it does with a negative keepBytes, since the old int cast of the minimum may behave differently there. In the splice test, the hand-rolled exiv2 round trip in tagged can go through the encoder's own EncodeMetadata::writtenInto. The encoder itself is moving its exiv2 metadata write onto metadata.writeTo, and mkostemps onto AtomicFileWriter::createTemporary. Those are separate tidy-ups that I probably only need to keep compiling here.

Because these are test helpers, the proof is that the existing tests still pass unchanged. The whole-file rewrite comparison should still match byte for byte. The failure test should still see "old contents" and no temporary file left behind. The thumbnail test should still find the source's thumbnail dropped. readBytes has to keep bytesOf's empty-on-failure behaviour so the failure checks read the same way.